Two paths of the domain administration form each walk a list of parent folders and create a domain folder below every cached parent, stopping at the first failure. One path does it when a new domain is created, the other when libraries are added to an existing domain. They already differ in how they filter the parents. I want one shared behaviour for both, so the "skip uncached, stop on first failure" rule cannot drift apart as either path changes.

Right now CreateDomainFolders builds its parent list from kSharedFolder and kPersonalFolder, keeping each only if FindFolderById finds it in cache_.FolderCache. It then appends librariesToAdd and loops, looking each parent up again, to count created folders or return the first failure. ApplyLibraryChanges has its own loop over librariesToAdd. That loop skips parents it cannot find, calls NewDomainFolder with the address of its local domain, and returns a negative result at once. It is the same logic written twice with slightly different shapes.

I'll move the loop out of CreateDomainFolders into a member that takes the parents and a const TDEPTMENT reference, declared in the header next to CreateDomainFolders. CreateDomainFolders then just lists both system folders plus the libraries and calls it. ApplyLibraryChanges calls it and returns only a negative result; it ignores the count, as it does today. The pre-filter on the system folders becomes redundant, because the shared loop already does the cache lookup per parent and skips misses. I'll drop it rather than keep two checks. Since the domain now arrives as a const reference, I still need to check that NewDomainFolder accepts a pointer to const. If it does not, its signature needs adjusting.

The behaviour should not change, and a test should pin that down. With one system folder missing from the cache, domain creation still succeeds and the count leaves that folder out. A library that is not cached is skipped on both paths. A failure partway through returns that failure without going on to later parents. The removal of folders in ApplyLibraryChanges is not affected.